The COLLADA pre-import checks miss three kinds of bad input that lead to silent damage or runaway memory. A negative index in a <p> or <h>, or one above 4294967295, passes the check. The library reads indices as unsigned 32-bit numbers, so such a face ends up on another corner or disappears with no warning. A <polylist> can declare a huge count with a tiny <vcount>, and its allocation goes unchecked. A .zae archive can hold a document that unpacks far past what the import can hold in memory. Each of these should be refused with a clear message naming the document and the value.

Today the index-list scanner strips a leading '-' or '+' from a token in an index list and only asks whether the rest is all digits. So "-5" in a <p> counts as a whole number and passes, and so does "4294967296". The library then reads these indices as unsigned 32-bit values, so -5 or 2^32 wraps around to some other corner, and the face is lost or moved with no warning. I keep the sign test but remember whether it was a minus. For a whole token in an index list I reject it when it is negative or when CountValue of the digits exceeds std::numeric_limits<std::uint32_t>::max(). The message says the value is no index and gives the range 0 to 4294967295. A skin's <v> is the exception: -1 there stands for the bind shape, so the new rule skips elements named "v". Signs are still accepted for <v> as before. Non-whole tokens still get the old "not a whole number" message, because the new test only fires when the token is whole.

In Check, a <polylist> and <vertex_weights> are sized by e.corners, the sum of the <vcount> values. A <polylist> whose count says a billion polygons but whose <vcount> holds only "3" slips through. The library allocates for the count anyway, since each polygon takes at least one <vcount> value. Taking std::max(e.corners, e.count) covers both the honest and the lying case without a separate branch. The existing "declares N indices (by its count, <vcount> and input offsets)" message then reports it.

The zipped case is the larger one. ZaeCountProblem currently unpacks every .dae entry fully into a std::string before scanning it. The library does the same and then parses the whole thing. An archive can therefore expand to far more than the import can hold. I add a mostBytes parameter and refuse a document in two ways. The first is by the declared uncompressed size, checked before opening the entry. The declared size may lie, so the second is during the read loop: once the bytes unpacked so far plus the next chunk would exceed mostBytes, I close the current file and return. That stops the scan itself from ballooning too. A declared size of exactly 0xFFFFFFFF is what the archive reader leaves when the real size is stored in 64 bits and not read. I treat it as at least that much and refuse it. The earlier `continue` on a failed unzOpenCurrentFile stays, now after the size check.

Choosing mostBytes belongs to the caller. In Import I start from kMaxModelFileBytes. If getrlimit(RLIMIT_AS) gives a finite limit, I take a quarter of rlim_cur when that is smaller. The unpacked text and the parser's structures together need several times the document size, so a quarter leaves room. The message names the document, the byte count reached and the limit, and explains the quarter rule and the 4 GiB ceiling. The header comment for ZaeCountProblem and the index-list description in the COLLADA comment need updating to match.

Tests should pin down four cases. An index of -5 in <p> gets the "no index" message with the full range. 4294967296 is refused the same way. A <polylist> with count 1000000000 and <vcount> "3" is refused by its declared indices, which needs a small helper that turns the one-triangle document into a polylist. A .zae whose document unpacks past the limit yields "scene.dae: unpacks to ". That last one needs a fixture archive, probably generated once and kept small on disk.

Existing cases, such as "x" in <p> and the oversized float array, should still give their old messages. A -1 in a <v> should probably get its own test so the bind-shape value keeps working.